In the bulk tab-contraction loop, ContractBulk tracks how far the output has fallen behind the input twice: once as a signed count and once as a pointer built from it. Every place that takes spaces back has to update both and keep them in step, and the final output position is worked out a third way. This is easy to get wrong when the loop is edited. I want one piece of state for the output position, with the comments saying what it means. Behaviour, output bytes and the cursor state left behind must not change.

Today ContractBulk keeps a local Out, a long Shift that starts at zero and only falls, and a pointer Shifted that is always Out + Shift. Three places take spaces back: the main TakeStops call, the TakeStops call that returns a resume point, and the tab-run branch that writes '\t' and drops Run spaces. Each one first lowers Shift by Moved or Run and then rebuilds Shifted as Out + Shift. At the end, Cursor.Out is set to Out + P + Shift. Shift is never read for anything else. It is just the integer form of Shifted minus Out, and Out is used only for OutRoom, for building Shifted and for the end position.

The trouble is the duplication. Every new place that moves output back has to update Shift and also rebuild Shifted, and if it forgets one the two quietly disagree. Shifted is what every write goes through, so Shifted is the state that matters. I will make it the only state: lowering it directly by Moved or Run does the same thing as lowering Shift and recomputing. The end position becomes Shifted + P, which equals Out + P + Shift under the old invariant. With Out gone, OutRoom is computed from Cursor.Out directly, and Shifted starts at Cursor.Out.

I could keep Shift and drop Shifted, writing Out + Shift + P at each use. That puts the arithmetic into every TakeStops and SpacesUpTo call and into the tab store at Shifted[Spot - Run], which is noisier and invites the same kind of drift. Keeping the pointer fits how the loop already addresses the output. The comment above the function should change too. It currently says the output is Shift bytes ahead of the input, which is confusing. It should say that the output of the byte at P goes to Shifted + P, and that Shifted only falls as the output falls behind the input.

For edge cases, Moved and Run are subtracted at the same points as before, so the order of updates relative to P and LineStart stays the same. Shifted can already end up below Cursor.Out today, because it was built as Out plus a negative Shift. The new form changes nothing there. Nothing in the visible code needs Shift outside this function, but callers that read Cursor.Out afterwards probably still deserve a look to confirm they only rely on its final value.

Tests should pin down that the output is byte-for-byte the same, and that Cursor.In, Cursor.Out and Cursor.Column match the current results. They should cover: runs of spaces that reach stops and collapse, a TakeStops path that returns a nonzero resume, a tab-run store followed by a Limit recomputation, a newline inside a chunk, and a pass that ends with held-back spaces at the output's tail.